A score written with a large number of divisions per quarter, up to the most the loader allows, should engrave exactly like the same music written at one division a quarter. Today the layout clamps durations and divisions to its own fixed ceiling, which falls below what the loader accepts. High-resolution files therefore get note positions and measure widths that differ from the coarse version.

The score model clamps every duration and every divisions value to a single kMaxCount of 1e6 before it builds rationals. At a divisions value like 1 << 20, which the new test's comment describes as the most a score may use, the divisions are cut to 1e6. A whole note of 4 * 2^20 is cut to 1e6 as well, so the rational durations come out wrong and the onsets shift. I want the clamps to follow the loader's limits in the score limits header instead of a local constant. Divisions should be held to kMaxDivisions. Durations should be held to kMaxDivisions * kMaxDurationQuarters, since a duration is a count of divisions. That means ClampedCount needs the ceiling passed in. While I'm there, the octave clamp and the time-signature bounds should use the shared limits too, and I'll check that the overflow reasoning in the limits header still holds.

The test should lay out the same two measures at d = 1 and d = 1 << 20. It needs two voices, using a backup, and a dotted half. It should then require every note's x and the second measure's width to match exactly.